When a recording ends, what the file holds is reported only if a write failed earlier. The close note is added to that failure's text and is empty otherwise. But the file can also stop taking media without a write failure, for example to keep room for the index or at the size limit. In that case closing reports success even though the file lacks part of what was recorded. Closing should end the file the same way in every case and always tell the user what it did. It should report a failure whenever the finished file holds less than was recorded.

Today `recording::close` calls `close_file`, which drains through `end(record)` and then branches on `torn()`. When nothing tore, it calls `finish_file` if `record.ended`. When a write tore, it cuts back to `last_complete_end`, then either finishes into the held room or calls `finish_giving_up`. In that giving-up case `giving_up_note` writes `m_close_note`. On the caller's side, `mp4::close` appends that note only if `failed` was already set. So an ending where media stopped without a failed write never reaches the user. The decision is also split between `close_file` and the muxer's `torn()` flag.

The muxer is moving to write into memory and hand whole fragments to a fragmented file. That file can stop on its own: for the index's room, for the size limit, or when FFmpeg refuses a packet. So `torn()` becomes `stopped()`, and I'd rather not grow `close_file`'s branches to cover each of these causes. Instead I'll make `close` just drain, then hand the storage, the record and the stored `m_seams` to one ending policy, `end_file`. I keep its outcome in `m_ending` and mark `m_file_ended`. If no file was ever opened, `file()` is null and there is no ending to report. `text_after_close(before)` then builds the user text from the first failure's text plus what the ending did. It must be empty only when nothing failed and the file holds all its media. `mp4::close` keeps the first failure's UTF-8 text, fills `error_after_close` when the text grows, and marks the writer failed when there was no earlier failure but the text is non-empty. `open` now also stores the seams and passes the key frame interval in microseconds, since the muxer cuts fragments by time as well.

Tests should cover these cases:
- A clean close gives empty text and `close` returns true.
- A stop at the size limit or for index room, without a failed write, yields failure text.
- An earlier write failure keeps its first text and gets the ending appended.
- Closing without an opened file reports nothing about the file.